When a screen window opens centred for the first time, it sits off-centre. The window manager adds its frame only after the window is shown, so the centring is done with the client-area size and misses by the frame. The window should be truly centred on the display once framed, without overriding any later moves.

Right now `Screen::centre()` computes left and top from the display size and `outerWidthTwips()`/`outerHeightTwips()`. Those outer sizes come from the frame geometry. Before the window has ever been shown, `frameGeometry().size()` still equals `size()`, because there is no decoration yet. So the first centring uses the bare client size, and when the window manager later wraps the window in a frame, the window ends up shifted by the frame's extent. I could guess the frame size ahead of time, but it varies by window manager and theme, and guessing would be fragile.

My plan is to remember, inside `centre()`, that it ran unframed and before the first show (`m_shownBefore` is false). Then I override `event()` so that on a Move or Resize, while the window is visible and the frame size differs from the client size, it centres again. This re-entry into `centre()` also resets the flag, because by then the window is framed. That gives a single correction, and a later user move is not undone. I still need to declare `event()` and `m_centreWhenFramed` in the header, and to check that `m_shownBefore` is set when the window is shown. A test should pin down two things: a centre call before the first show re-centres once the frame appears, and a centre call on an already-framed window does not.